The readout tests split one concern across two tests that each build their own rig: tracking-window azimuth, altitude and air mass in one, telescope azimuth in another. Fold them into one test covering both, named for everything it checks, with no coverage lost.

Right now TrackingWindowAzimuthAltitudeAndAirMass sets trackingVisible on a ReadoutRig, drives positions and ends by checking that below the horizon lblTrkHe starts with '-' and lblTrkAm is empty. TelescopeAzimuthIsComputedOncePerPosition then builds a fresh ReadoutRig, sets HourAngle(0,0,0) and Declination(0,0,0,0), and issues CMD_TELESCOPE_AZIMUTH. Both exercise the same readout path, so I keep the first rig and carry on with the telescope-azimuth steps, under a comment that says what they check. The name becomes TrackingWindowAzimuthAltitudeAirMassAndTelescopeAzimuth. The same merge applies to the other suites' paired tests.

The risk is leftover state. The second half now starts with trackingVisible true and after a CMD_READ_DELTA, not from a fresh rig. Hour angle and declination are set again, so the position should match. I still need to check whether the once-per-position assertions count anything the first half already recorded. If they do, I clear that record first, the way the calibration and command tests call r.log.Clear(). Otherwise the assertions stay as they are.